When a user presses Ctrl+C while orvelctl is talking to the phone, the command should stop cleanly. It should print a single "interrupted" message and exit with the failure code. Today the user gets whatever the command would have printed, or a misleading phone error, and the exit status is ambiguous.

Today dispatch connects the ctl_session and then runs the matching command inline through a chain of name comparisons. Nothing marks an interruption. If the user breaks in mid-transfer, the command sees a failed job and calls fail with a phone-side explanation, as though the phone were at fault. I want one place that owns the interrupt for the whole session. So after connect I install an interrupt_guard on session.link(), which probably aborts the link's pending work on the signal. I also move the command chain into its own run_command, so the guard brackets every command and I don't need a guard in each cmd_ function.

After run_command returns, I check ctl_interrupted(). If it is set, I flush stdout so any partial output lands before the stderr line, print "orvelctl: interrupted", and return exit_failed whatever code the command gave. fail itself also returns exit_failed silently once interrupted, so commands report nothing spurious. A test should interrupt info or get mid-run and see exactly that one stderr line and exit_failed. The "ports" command returns before connect, so it runs without the guard.